Every page's drawing text is built in full before writing starts and then held in memory until the whole document is written. I want each page's content made only when that page is written, so large documents use less memory. The next page should still reserve about as much space as the largest content made so far.

Today the write context holds LargestContent as a plain size_t, which is read and updated while each page's content is built. If content streams make their text later, when the writer reaches them, the context object is probably gone by then. A reference to the member would dangle. Copying the value into each stream would freeze it at whatever it was then, often zero. So I make it a shared_ptr<size_t>: the context and every content stream hold the same counter, and it outlives the context. A stream made late still sees the largest size reached so far.

This means CodePieces must be able to own its body, because generated text has no element that keeps it alive. I split the body into an owned body and a lentBody pointer, reached through Body(). PDFFontFile and streams with stored Content keep lending. The writer now tests Body().empty() where it used to test for a null pointer. The /Length must be taken from the made body, not from Content. Tests should check that /Length matches the bytes written for generated pages, that the reserved size grows from page to page, and that an empty body writes only the head and tail.